File operations such as loading or saving configurations, importing MLSSA, TDS or FRD measurements, and writing netlists, parts lists or drawings report problems as fixed text. That text comes out in one language regardless of the language the user has chosen, and some of it is German ("Kann Datei … nicht öffnen"). These reports should appear in the user's language, while the current wording stays exactly as it is for the language it belongs to.

At the moment `FileOutcome::message` is a plain string. It is composed where the failure happens, from the file name, a reason such as "is incomplete!" or "holds a number too large to read!", and the trailing " Can not import!". Once that string exists, the language is fixed. The screen can only show it as it is, and translating a finished sentence after the fact would mean picking apart file names and reasons.

So I want the message to carry what is needed to render it, and only turn it into text when a language is given, through `text(Language)`. I rule out translating at the display end, because the fragments are already joined by then.

The existing wording is now what the German rendering returns. The exact-match tests in the MLSSA, FRD, TDS, config, netlist, board and FRD-export suites should therefore ask for `text(Language::German)` and expect the current strings unchanged. That includes the " File s.txt …" refusals and the "Kann Datei … nicht erstellen" ones.

There are a few edge cases. Ignored outcomes must still report an empty message, and the tests keep calling `message.empty()`, so the new type needs that. The substring checks for "R2" and "Filter2" in the refused netlist and parts list read the English rendering, since a part name should appear in any language. Streaming `<< outcome.message` into a failure description no longer makes sense for a non-string, so those asserts render English, and the two `find` checks drop their streamed suffix. The file-name check on a short .tsn file reads the German rendering.

Beyond the tests, the definition of `FileOutcome` has to change, along with every place that builds a message (LoadMLSTxt, importMlssaText, LoadTDS, importTdsText, LoadTSN, Speichern, writeNetlist, writePartsList, writeDrawing, exportFrd, importMeasurement), and whatever shows these messages in the UI. Each of these still needs a look.